The simulated board agent's install check gets it wrong. When a product's header asks for a restart, the check says the product needs no installation. It should report that only when the board already carries that product at that exact version, so that installing the same versions again is refused correctly.

Today BoardAgent::Install answers SutInstallCheck with kSutCheckNotice0 whenever product.reboot is set. That ties "nothing to install" to the restart flag. A product that needs a restart would always be skipped, and a product that is already installed would be offered again. The right basis is what the agent's m_data.products records. The check should return the notice only when an entry there matches the product by both name and version. The four flag words (node, cluster, service stop and reboot) should still come from the header. Because the check now reads m_data, the lock on m_mutex has to move in front of the check branch, not stay below it. Otherwise a concurrent install could change the list while the check is reading it.

In the existing test that checks products[1], the test must pin down the new behaviour. Before installation, the check reports reboot 1 and a result of 0. After a successful Install of the same file (verdict 0), the same check still reports reboot 1 but now returns kSutCheckNotice0. This shows the restart flag alone never marks a product as unneeded. I also keep the later check of products[3] in the test.